The simulated backend does its case-insensitive name comparisons with a private ASCII-only lowercasing helper, kept apart from the project's shared case-folding utility. Volume and directory duplicate checks in the server loader depend on it. Make these comparisons use the project's common case-folding so that names are matched the same way everywhere. A separate helper can drift in behaviour from the rest of the code.

In the server loader, LoadServer rejects a volume whose name matches an existing one under Lower, and LoadDir rejects a sibling directory in the same way. Lower is defined in the sim model source. It only maps 'A'..'Z' to lowercase and leaves every other byte alone. The util library already has U_LowerCase, which the rest of the project probably uses. So I will delete Lower there, along with the LowerChar and SameName helpers, and have the callers of Lower include util/Util.h and call U_LowerCase, and NameHash call U_UpCaseChar. Callers include the loader, the failure injection matching in the client, ChildDir/ParsePath/VolPath/VolumeNumber, and the schema indexes. I am not adding a shim, because that would keep two spellings of the same idea.

All of this has to move in one step. The stored lowercase keys in the failure filters and the schema indexes must be built with the same function that the lookups use. If they are not, a match silently fails. I still need to check how U_LowerCase treats bytes above 0x7F, since the result may differ from the old helper for OEM names. Tests should cover two things. First, a duplicate volume or directory that differs only in case still fails with the same message. Second, a mixed-case lookup still resolves.